When a forged game is refused because it heals a player or injures him outside the game, the message only says "it heals player N" or "it injures player N outside the game". It does not say which injury field was changed, so a maintainer has to diff records by hand to find it. The refusal should name the first injury field that differs. The header comment and the test for the out-of-game injury should reflect this.

Right now InjuryChangeProblem returns "" when the injury is unchanged, or when the game line records a new injury for a player who could play (fit, or playing hurt). Otherwise it picks between the heal and injure messages by comparing InjuryDays alone. The record's injury bytes hold more than the days count, but the message never says which of them moved. I'll walk PlayerFieldTable and take the first entry whose Begin is at or after offsetof(PlayerRecord, InjuryDays) and whose End is at or before offsetof(PlayerRecord, YearsOfService), where SameBytes reports a difference. Its Name goes after a colon in both messages. Using the table keeps the names consistent with how other fields are already reported and avoids hard-coding a list. If no entry in that range differs, the field falls back to "playing hurt". That covers a change in a byte that may have no separate entry. The heal-or-injure choice still rests on InjuryDays.

The header comment needs to describe the new message form. The forgery test that sets InjuryDays to 255 and InjuryType to 1 should expect "outside the game: injury days". That pins both the suffix and the first-field rule when two fields change. RatingsMayCollapse looks unused, so I'm dropping its definition and declaration. I still need to confirm nothing else calls it.